The Quendral and Vostrim command-line tests each spell out, in their own copy, the ways standard output can be lost (full device, closed descriptor) and the exact error line a program must end with. The two copies can drift apart. Both tests should check the same cases and the same message, kept in one place.

Today the LostStandardOutputFailsTheRun test in this file builds a local anonymous struct array that pairs stdoutto::full with "No space left on device" and stdoutto::closed with "Bad file descriptor". It then puts the expected line together as "cannot write standard output (" + reason + "); the run's output is lost" and compares it with the last line of stderr. The Vostrim test repeats the same table and the same concatenation, with a trailing newline, because there the whole of stderr must equal that line. If the wording ever changes, both copies have to change, and nothing catches a mismatch between them.

I'll move the table into the shared test helpers as a lostoutput struct holding the stdoutto and the full error line, returned by lostoutputs(). Storing the whole line instead of just the reason means each test compares directly: err.back() here, errline plus "\n" in Vostrim. SCOPED_TRACE now shows the full line. The rest of the loop stays the same: the exit status of 2, the check that native.pdb is unchanged, and the runprogram arguments.